OCR of scanned pages loses text that matters. A line printed much larger than the rest, such as the control code on a separator sheet, goes unrecognised. Blank areas of the paper come back as garbage words. Pages should be read as real laid-out documents so that both kinds of mistake stop.

Right now `TesseractOcrEngine::acquire()` creates a `TessBaseAPI`, calls `Init` with the data path, languages and `OEM_LSTM_ONLY`, and returns the API. It never sets a page segmentation mode, so Tesseract uses the API default, which treats the whole image as one uniform block of text. That fits pages badly. A line in a much larger font than the rest, like the separator sheet's control code, does not match the assumed uniform line height and gets dropped. Speckle on the empty parts of the sheet gets forced into the block and read as words.

The fix is to call `SetPageSegMode(tesseract::PSM_AUTO)` right after a successful `Init`, so Tesseract does its own layout analysis. I prefer this to making the mode configurable, since every caller hands this engine whole pages. It goes after the `Init` failure check, so a failed init still returns early as it does now. I'll add a comment explaining why the default is wrong here. A test should OCR a separator sheet with a large control code and mostly blank paper. It should check that the code comes back and that no spurious words appear. Ordinary text pages should still be read correctly.